Over the serial (Modbus RTU) link, a board that stops answering takes far too long to be reported. Before each repeat of a request that timed out, the link first waits out another full reply time-out for a late reply. A QMZ board with 2 s time-outs therefore keeps the message editor's Get, or a download, hanging well past its three attempts. The failure should be reported once the exchange's three reply time-outs have passed. Late or cut-short replies must still never be mistaken for the answer to a later request, which may look identical.

Today `WithRetries` runs up to three attempts. Whenever `ReceiveFrame` ends in `NoReply` or `ShortReply`, it calls `WatchForLateReply`, which arms `m_late` with that attempt's reply wait. The next `SendFrame`, including the retry of the very same request, calls `DropLateReply` first. That listens until the reply time-out has passed again, or until a frame gap once bytes came. Every failed attempt therefore costs two reply time-outs instead of one. After a long-wait command the delay is `kFirstByteLongMs` each time. That is why a silent board takes roughly twice the three time-outs to be reported.

The waiting guards against something real: the board answers requests in turn, and a late reply could pass for the answer to a request with the same unit, function and count. But for a repeat of the same request, a late answer to the earlier attempt answers the same question. So I will send a repeat at once and accept whatever whole, correct reply arrives. The bookkeeping moves from "a reply that timed out" to the whole exchange. I count attempts that went out expecting a reply, capped at `kAttempts`; broadcasts pass `replyExpected` false. I also count how many a whole reply answered. A valid exception reply counts as answered but not taken. When the reply taken answers an earlier, failed attempt, I estimate how late it was: the time since that attempt failed plus the first-byte wait it had been given if it got no reply at all.

When the exchange ends, the unanswered attempts become replies still owed, and the next exchange lets them go by before sending. After a failure I wait for one owed reply, and only up to an ordinary reply time-out past the last failed attempt, never the long one. Waiting longer would bring back the delay I am removing. After a success every owed reply is waited for. The wait runs for a reply time-out, or for as long as the taken reply was late if that is longer, plus `InterByteTimeout`, since the board takes about as long for the repeat. `WriteRegistersNoWait` must do the same before it sends, or its frame would land among owed replies.

A reply now "goes by" only when a whole frame with the right CRC has been heard. Simple silence is not enough, because noise or an echo must not end the wait early. I keep a buffer of heard bytes and scan it for whole read, write or exception replies. For a read reply the byte count must be even, at least 2 and within `kRegBufferSize`, so an echoed request does not parse as one. Each reply found is removed along with whatever preceded it, and the buffer is trimmed to `kFrameSize`. Bytes of a cut-short reply seed this buffer so its tail can complete it.

There are a few edge cases. A reply that has begun by the deadline is still let run to its frame gap. But once past due I stop after more than `kFrameSize` bytes, so a chattering line cannot hold me forever. The remaining time is clamped to `kAttempts * kFirstByteLongMs` in case the clock moves oddly. `ForgetLateReply` clears the owed replies, and closing the port still does not. I read the clock only after a failure or a late take, so normal exchanges stay cheap. The header needs the new members, and `<vector>` for the heard bytes.

Tests should pin the timing end to end over RTU. A QMZ board falling silent mid-table in the message editor's Get should be reported no sooner than 3 × 2000 ms and under 6.5 s after its last answer. It should get exactly the expected silent attempts, and nothing should be sent after the failed read. A download that stops mid-image should show "ERROR: System not ready!" between 4.5 s and 5 s. Framing tests should also cover repeats taking late answers and owed replies being drained; the CRC helper they share probably moves to a common test file.